The project's sources no longer match the house formatting style, so every edit risks noisy whitespace churn in reviews. Bring this file in line, including the automatic point colour table, so its columns line up cleanly. Nothing about colours or behaviour should change.

DefaultPalette lists the sixteen automatic point colours in two rows of eight, and its spacing is uneven. From clWhite onward the first row is padded differently from the second, so clGray does not sit above clSilver and clFuchsia does not sit above clAqua. The other sources in this pass move to braces on their own lines, one space before trailing comments and longer wrapped lines, so this table should be realigned at the same time rather than left as the odd one out. I only adjust the padding so each column lines up with the entry above or below it. I do not reorder or regroup anything.

Order is the whole point of this table, because points take colours by index and wrap back to the start. Both rows therefore have to keep exactly the same sixteen entries in the same sequence. The existing colour tests already fix this: PointColor(15) is clBlack, PointColor(16) wraps to clRed, and the legend symbols are drawn in palette order. They should still pass untouched, and no new test is needed for a whitespace-only change.